When I build a new document from an indented text file, the session treats it as saved. If I then edit it and undo back to the start, it shows as unmodified, even though it has never been saved to disk. It should stay modified until it is actually saved.

Right now `endReplace` clears the history. If the freshly loaded document is not modified, it calls `markSaved`. The comment on `clear` says clearing already counts the current state as saved. So for a document that arrives modified, such as one built from a text file, the history's saved point still sits at position zero. After an edit and an undo, `isAtSavedState` reports true, and the modified flag probably follows that, so the unsaved document looks clean. The fix is to flip the logic. After clearing, if the document is modified, I mark the history unsaved with a saved index of -1, which no position can ever match. Documents that load unmodified keep the saved point that `clear` sets.

The session also needs its own `importTextAsNewFile`, wrapping the core import in `beginReplace` and `endReplace`, so callers go through the history reset. The test imports a small outline, checks that nothing can be undone, renames an item, undoes, and expects `isModified` to still be true.